The bounded XML walk that every state, preset and settings file passes through before JUCE's parser still lets through input that JUCE handles badly. It skips processing instructions anywhere, yet JUCE never gets past one that is followed by text inside an element. It caps distinct attribute names but not element names or the length of any name, although JUCE pools both kinds for good. And a settings file whose root start tag runs past JUCE's first read block makes JUCE read beyond that block. The walk should refuse all three, with tests pinning each limit exactly.

Today the walk treats "<?...?>" like a comment: skipCommentOrInstruction steps over it wherever white space may stand, in the prolog and inside elements. The accepted-documents test even holds a "<?pi x?>" between a comment and a CDATA section inside an element. JUCE's parser skips such an instruction as white space, then rewinds to before it to read the text that follows, and so never gets past it. I could try to accept instructions only where JUCE copes, for example before child elements, but that means modelling the parser's rewinding exactly. The program never writes an instruction except the XML declaration, so refusing every "<?" is simpler and loses nothing. The one exception is "<?xml" followed by white space at the very start of the text, and after a byte order mark, since that mark is skipped. A declaration after a blank or after a comment is refused, and so is "<?xml-stylesheet", because "<?xml" has to be followed by white space.

The second gap is the name pool. The walk counts distinct attribute names against maxAttributeNames, but JUCE keeps element names in the same global pool, and a long name costs as much as many short ones. I'll add a cap on distinct element names and a cap on the byte length of any element or attribute name, and check both wherever a name is read. With a small limit of 3, "<a><b/><c/><a/></a>" has to pass, because the repeated "a" is not new, and a fourth distinct name has to fail. With a length of 8, "abcdefgh" passes and "abcdefghi" fails, for elements and attributes alike.

The third gap is specific to settings files. JUCE's PropertiesFile first parses only the root's start tag from the file's first block, and a tag cut at that block's end is read past it. A new limit should require the root's start tag to end within that many bytes, with 0 meaning the text is parsed in one pass. The byte count runs from the very start of the text, so a byte order mark or a leading comment uses up part of the block. The self-closing form counts too, ending at its "/>". Children of the root are not affected, because JUCE reads them only in the second, full pass.

Outside the walk, the standalone limits need values for the new fields. JUCE writes four element names, so 16 leaves room. The settings guard probably wants rootStartTagWithin set to JUCE's 8192-byte block. It should also re-walk each VALUE's text that JUCE might parse as an element, with that limit set back to 0 because those values are parsed from a string in one pass. The header comments describing what the walk refuses need updating to mention instructions and both kinds of name.

In the tests, smallLimits gains values for the new caps. The accepted comment-and-CDATA case drops the instruction and gains coverage of a comment between pieces of text, using "<!-- - -->". That accepted list also contains "a:b.c-d_e", which is nine bytes, so it needs a longer name length for that test. The refused list gets an instruction before text, one between blanks, one after text and a comment, a declaration inside an element, one before a child element, and the prolog cases. I refuse the one before a child element too, because it is still an instruction.

For the block limit, I'll pair each case at the limit with one a byte past it. Each atLimit case asserts that its root tag's closing ">" falls exactly at byte 20, so a miscounted case fails loudly instead of passing by accident. A last check makes sure a long attribute on a child does not trip the root-only rule.